The window test fixture has grown awkward to use. Its render gate hand-rolls a wait-and-notify scheme for something that only needs a hold and a release. Checking a page means reading the whole note's text. Reading the sidebar's rows as indented outline lines is possible only inside the sidebar tests, so window tests cannot assert on the sidebar. I want the fixture to offer a short way to read a page's first heading and the sidebar's rows, with the gate kept simple. That keeps the window tests compact and readable as they grow to cover links, history and the sidebar together.

Today `RenderGate` wraps the real note renderer in a lambda that spells out its four parameters. Before rendering, that lambda takes a plain `std::mutex` and waits on a `condition_variable` for `held` to become false. The wait is bounded at 30 seconds, so a renderer wrongly called on the main thread fails the test instead of hanging it. `hold` and `release` flip the flag under the mutex, and `release` notifies. That is three members and two small critical sections, all to express "block renderings until I let go".

A `std::timed_mutex` says the same thing directly. `hold` locks it into a `unique_lock` member, and `release` resets that member to a default lock, which unlocks. The renderer constructs a `unique_lock` with a 30-second timeout, so the bound stays the same. If the timeout runs out the lock is simply not owned and rendering goes ahead, just as it did after `wait_for` returned false before. With a variadic `const auto&...` lambda I no longer need to repeat the renderer's signature. One difference is that renderings now hold the gate while they render, so several windows' render threads pass one at a time. For these tests that is acceptable. Member order matters: `gate` is declared before `held`, so `held` is destroyed first and releases the mutex before the mutex goes away. `hold` and `release` must also run on the same thread, which they do since the test drives both from its own thread.

For pages, `pageText` returns the trimmed `textContent` of the whole `#content` element. That ties assertions to every character of the note and breaks once notes carry links or long filler text to make them scroll. I am replacing it with `heading`, which reads the first `h1` inside `#content`. The window tests then write their notes with a `# ` heading, for example "# today" for Daily.md. They also drop the lookup by generated id for the Plan note. `heading` does not trim, and it assumes a heading exists. A note without one makes the script fail, which is fine for a test.

The sidebar test keeps a free function `outline` and a `Lines` alias. I am moving that into the fixture as `sidebarRows`, which reads `window->sidebar()`, so any window test can check rows after opening a note or going back. The format stays the same: two spaces per depth, "+ " or "- " before folders, " *" after the selected row. The sidebar test then calls `sidebarRows()` and uses the fixture's `Lines`. The `type` helper goes away. The callers I know of move off it, but I still need to search for any remaining use.

The tests that should pin this down: the title, sidebar and page test checks the title and page name together, plus the heading. The sidebar test steps through picks, opened notes and back, comparing rows each time. The link test holds the gate while a click renders and checks that history and scroll restore.